The encoder always converts the file's best audio stream, so there is no way to pick, for example, the commentary or a second-language track in a file with several. The encoder needs a way to choose a sound track by its number, counted from 1 among the file's sound tracks. Without it, the file's main track should still be converted.

Today ParseEncoderArguments accepts -vn and a fixed set of options that take a value, such as -ac, -ar, -ss and -t, and any other name is rejected as an unknown option or an unexpected argument. EncoderOptions is getting a soundTrack field, and the converter will use it in ChosenSoundStream to index the file's sound tracks. So the parser needs a matching -track N option. I add "-track" to the withValue set so the option takes the next argument. I then parse it with needNumber and a minimum of 1, the same way the -ac and -ar branches use it for their lower bounds.

I put no upper bound in the parser, because the number of tracks is only known once the input is opened. ChosenSoundStream then fails with a message giving how many tracks the file has. Leaving -track out keeps soundTrack empty, which picks the main track. A test should check that -track 2 sets soundTrack to 2, that -track 0 fails to parse, and that -track with no value fails. Passing a number beyond the file's tracks should give the conversion error.